Saving a file today only reports success or failure, so the game can tell the player nothing more than "it didn't work." Callers need the reason (a full disk, a missing folder, a directory in the way) so the message to the player is useful.

Today WriteFileBytes returns a bare bool. Every failure path looks the same to the caller: a broken link chain, a folder that won't open or lock, a directory under the name, a failed write, fsync, close or rename. WriteAll also folds both a negative and a zero return from write into false, so errno is gone before anyone can report it. I'll keep the bool functions for existing callers. Next to them I'll add error_code variants, TryWriteFileBytes and TryWriteTextLines, built on std::generic_category. I prefer this to an out-parameter or to exceptions, which fit the old "returns false, old file untouched" contract less well.

Some failures have no errno of their own, so each needs a fitting code. An unresolved link chain becomes ELOOP. A missing filename or a directory under the name becomes EISDIR, and any other non-regular file becomes EINVAL. A lock that would block becomes ETIMEDOUT. A zero-byte write becomes ENOSPC. Running out of temp-name attempts becomes EEXIST. The first error must win, and a late error from close still counts. The temporary is still unlinked on every failure after it exists. Tests should pin specific codes, such as EISDIR for a directory target, and check that the old file survives. Callers that show save errors probably need a look to use the new variants.